When the GGLS_ND engine finds a solution, it forbids that solution at once by learning a no-good over every variable. On a problem with a million variables this takes seconds, so the run that found the solution is slow to return it. A run should return as soon as it finds its solution. The no-good should cost time only if a later run actually happens.

Right now ForbidSolution builds NoGood::ForbidCurrent over all of the CSP's variables. It enters the no-good in m_tables, refreshes the move lists and checks invariants, all before the run can finish. That work grows with the number of variables, and it is wasted when nobody asks for another solution. My plan is to record only the current values with NoGood::CurrentValues, which is cheap, and keep them in a pending list, m_forbidden. At the start of Solve, if that list is not empty, I check Stopping() first, then turn each saved vector into a no-good with NoGood::Forbid, learn it, and clear the list. The old body of ForbidSolution moves into a LearnNoGood(NoGood*) helper, so both paths enter the no-good the same way.

The case with no variables keeps the immediate learning, because that no-good costs nothing. GLS_NDS and TABU need the same deferral.

Tests should check three things. The next run never returns a solution it already found. Several pending solutions are all learnt. A stop request made before the next run returns false and learns nothing.